The modem dialog keeps its own hand-written list of fourteen command rows, each with its caption, default, upper-case flag and "missing" message. That list repeats what the link's property table already says. Adding or changing a property means editing both places, and they can drift apart. The dialog's rows should come from the link's property table, in its order. A saved speed that the speed list lacks should leave the list's selection as it was.

Today `kRows` is a fixed `std::array<Row, 14>` of literal entries, and `m_txt` is a matching array of fourteen text-box pointers. So the dialog is a second, manual copy of the property table: the suffix, getter, `Let` setter, default and message for each string property. Nothing checks it against the table. I want to build the rows by expanding `ONDREL_LINK_PROPERTIES` and keep only the entries whose type is `ByteString` and whose `DialogRow` kind is not `kNone`. A row is upper case exactly when its kind is `kUpperCase`. Non-string properties such as `Speed` are skipped at compile time, so they need no row. Because the row count now follows the table, `kRows` and `m_txt` become `std::vector`. Counting the rows as a constant is possible, but it buys little. The constructor will then have to size `m_txt` from `kRows.size()`, and I need to check that no loop or index elsewhere still assumes fourteen.

`kRows` is now filled by a function during static initialisation. Anything that reads it from another file's static initialiser would be an ordering hazard; that probably doesn't happen, but it needs a look. Speed is handled by the drop-down, so I'm adding `SelectSpeed`, which leaves the selection unchanged when the list has no entry for the speed. Tests should pin down the row order, the suffixes and the defaults ("AT", "D", "+++", "&K3", the empty AdditionalCommands default). They should also check that AdditionalCommands has no missing message, that AutoAnswer is not forced to upper case, and that an unknown speed keeps the current selection.